The main window has no tuning entry. You cannot type an IF frequency, LNB offset or symbol rate, and there is no carrier search to start. The presets, the search-algorithm choice, the SR/scan-width options and the Doppler/DX/low-SR options are also missing. At start-up the receiver should tune frequency preset one and start a cold-start search. An out-of-range frequency should turn the entries red and write nothing to the tuner. A good tune should show green. Without all this the NIM can be started but never pointed at a carrier.

Today the main window class builds the NIM controls: LNB supply, 22 kHz tone, TS error bit and plug choice. It keeps ReceiverState, StartupState, ConfigSetup and the program list. Nothing in it holds a demanded frequency or symbol rate. There are no widgets to type them into and no slots for a search. So after NimRoad brings the demodulator and tuner up, nothing tells the tuner where to go. The start-up also cannot tune preset one, which it is expected to do.

I will add the tuning surface to the class. The masked digit entries are the frequency (8 digits), LNB offset with a sign button, and symbol rate (5 digits). The radio groups are the search algorithm, SR fixed/scan, SR max range and frequency scan width. The check boxes are DX, Doppler, keep-it, wide SR, low SR and warm scan. There is also a bandwidth slider, two search buttons, eight frequency and eight SR preset buttons, and a tuner frequency label. A new TuningState member holds the demanded IF, the frequency actually set, the carrier words and the warm-start flags. Keeping these out of ReceiverState keeps the tuning logic testable apart from the rest. The slots use the names the rest of the code already expects, such as mskFrequencyChange, OnesearchClick, ChangeAlgoRecherche and btnConfigureFreqClick(int n). That way the existing flow and the tests can call them directly.

The short search decides by the lock state. On STV0910 NIM types (5 to 7) it looks at one definitive lock. On the others it needs both carrier lock and timing lock. Those lock indicators are plain bools on the form that the status display drives, not widgets, so the search can read them without a UI round trip. The frequency and offset entries both feed mskFrequencyChange. While text is being edited the entry turns a pale green. After a tune it goes green on success or red when the value is out of range. setEntryColour takes a BBGGRR value so the Windows-style constants map directly. The private helpers tuneTuner, readBackTuner and applyTunerBandwidth hide the per-tuner drivers behind one tuning path. OffsetFrequencyChange turns a kHz offset into the carrier init word against the master clock, and the clock differs on the STV0910. The init word only sets the carrier up/low window when it falls within ±16384.

Some edge cases need care. An empty or non-numeric entry must not tune. Item index −1 in the algorithm group must do nothing. Choosing cold start must disarm warm start, and choosing warm start must arm it. The STV0910 also needs the path-2 base register written. Several helpers the search calls are declared here for the first time: codec switching, modcod, PID switch, low-SR toggle, parameter optimisation and derotator/demod-mode display. Each needs a body somewhere. The new QLineEdit include is needed for the members.

The tests should pin down the start-up behaviour on the nim-5 scenario. The frequency entry should read 01255000 with the sign button showing "-". The demanded IF should be 1 255 000 kHz and the tuner LO within 1 kHz of that. The entry should be green, the demod mode register should hold 0x15 for cold start on path 2, and preset 4's label should read "11538 Mhz". A second test should check that an out-of-range entry logs "Bad frequency: …", turns both entries red and writes nothing to the tuner.